When a run writes only to a log and the log file it was asked for cannot be opened, the run still ends, but nothing tells the user where its report went. Standard error stays silent, so the user has to go looking for the temporary log that stands in for the named one. The wanted behaviour is one line on standard error naming the log file that failed to open and the temporary file that now holds the report. If no temporary log was kept, the line should give the error text in its place. Runs whose log file opened should print nothing new.

At the end of a run, `close_after_verdict` writes the closing lines to the log. When the run is not log-only, it also tells the terminal that output went to the log. It then decides the exit status from the error state and from whether the final lines got out. A log-only run whose named log could not be opened has its report in whatever unit `log_unit` actually points at, which is probably the temporary log. Nothing on standard error mentions this, so from the user's side the report is effectively lost.

My plan is to record the unit's real file name with `rt::unit_name(log_unit, kept_log)` while the log is still open. After the exit status is settled, I pass that name and the error text to a new helper in the log-files service, `tell_where_the_report_is`. The helper writes the line only when `log_file_not_opened()` is set. I keep the decision in that service so the run-ending code does not have to understand log-only state. If no temporary log was kept, the name is empty and the helper falls back to the error text.

The test should cover three cases, and each should check that the exit status is 1 and that standard error has exactly the expected text. With a kept temporary log, the line names both 'nodir/run.log' and the temporary file. With none kept, it gives the error text. When the log did open, standard error stays empty. The test should also check that stdout is empty exactly when a log was kept, because without a log the terminal receives the lines.